On the lost-partition page, when a search of a disk ends without finding any lost partition, the page simply shows an empty result table. The user cannot tell whether the search worked and found nothing, or failed or was cut short. The page should say plainly, in the progress area, that the search has finished and no lost partition was found on this disk. The notice must not show while a search is running or after a search that did find partitions. Starting a new search should clear it.

Today slotScanDiskBtnClicked clears m_foundTable and starts the search. slotSearchEnded then picks a drive row and calls ChangeScanDriveStatus(false). Nothing in that path looks at whether any rows came back, so an empty search ends on an empty table and the user gets no feedback. The progress row already has m_readingLabel and m_percentLabel in a horizontal layout before a stretch. That row is the natural place for a one-line verdict, styled through the same Markup helper at size 14 in #666666 to match the "扇区读取中…" text.

I will add a QLabel member next to m_stopButton in the header and build it in the initializer list with the fixed text "搜索已完成，该硬盘上未找到丢失的分区。". It gets an object name, "noneFoundLabel", so tests can find it, starts hidden, and goes into progressText after the percent label. Visibility is tied to m_foundTable->rowCount() == 0 at the end of slotSearchEnded, after ChangeScanDriveStatus. Deciding from the table's own row count, and not from some separate counter, keeps the notice in step with what the user actually sees. The label is hidden again at the start of slotScanDiskBtnClicked, after the guard returns, so a new search never shows a stale verdict. One thing to check: if a stopped search also ends through slotSearchEnded with zero rows, it would claim "search finished". That path probably needs a look.

The test covers both sides. An all-zero disk image should end with an empty table and the label visible, with text containing "未找到丢失的分区". The existing wiped disk should end with rows and the label hidden. In both cases the label must not be visible while the search is still running.